When the backup writes the attribute record inside an extended-attribute container, it gives that inner record the ordinary attribute sub type, 10. The expected layout uses sub type 24 there. The writer should emit 24. The stream decoder should report the inner sub type so it can be checked. The restore side must keep reading both forms alike, because streams from earlier writers still carry 10.

Today PackAttrRecord fills the inner header with DA_REC_OBJ_ATTR and DA_REC_SUBTYPE_ATTR, so an attribute's attribute record looks like a plain object's attribute record, sub type 10. The expected layout for the record inside a container is sub type 24. The container's outer kind and the record's type 1 already say what it is, so the fix is only the sub type value. I use a named constant next to kXattrSubType rather than reusing DA_REC_SUBTYPE_ATTR, because the two contexts really differ. The decoder in the test tooling records only xattrKind. I add an xattrSubType field, read at kXattrOuter + 8 in whichever byte order matched the kind, and print it in FormatRecord. That way a dump shows the value, and the StreamBuilder fixtures can put 24 or 7 there and assert on it.

On the reading side, old backups keep 10. In the restore loop test I let the attribute helper take a sub type, so one attribute is built with 24 and another with DA_REC_SUBTYPE_ATTR. Both must still land on their carrier. The restore code probably doesn't look at the inner sub type at all, but I should check that. The backup test should pin the whole container byte for byte from the layouts, including 24 at the inner sub type position, so later drift in any field shows up.